When the task detail form sits inside the add panel and grows (for example, because the tag area gets taller), the link section and the bottom buttons stay where they were and overlap the grown part. They should move down the same way they do in the normal detail view.

Right now `resizeWithHeight` checks whether `m_parentView` is an `AddFormHost`. If it is, it hands the height to the host and returns at once. Only the non-host path goes on to move `m_currentLinkSection` to `m_tagDetailView`'s bottom, set its own frame size to height + 12, and call `placeBottomButtons()`. So in the add panel the host resizes, but the rows under the tag view are never moved. That early return is the bug. The frame sizing really does belong to the host in that case, because it sizes the form.

I'll keep the split only for sizing: the host resizes in the add panel, and `setFrameSize` is used otherwise. The link section placement and `placeBottomButtons()` then run on both paths. I'm not copying the placement into the host branch, because two copies would drift apart. One thing needs a look: the old code moved the link section before setting the frame size. I should check that `placeBottomButtons` reads the frame only after the sizing step in both paths. A test should grow the tag view inside an add host and check that the link section's origin matches the tag view's bottom and that the buttons move down. It should also check that the standalone view still ends at height + 12.